On Windows, running a decompressor from the editor is unreliable in two ways. First, a decompressor that exists on disk sometimes fails to start on the first try, because a virus scanner is holding the file or Wine is busy. The editor then reports it as missing, even though a moment later it would have started. Second, if the editor dies mid-frame, its decompressor keeps running and can write into the folder while a later frame runs. We want transient start failures to be ridden out, and decompressors to end with the editor on every platform.

Right now RunDecompressor makes one call to process.start() and one waitForStarted(). If that fails, it returns DecompressorMissing with the error string. It also always installs platform::DieWithParent as the child process modifier. That modifier only exists on Unix in Qt, and the Windows implementation was a no-op anyway. So on Windows, nothing ties the child's life to the editor.

For starting, I'll try up to kStartAttempts times, sleeping kStartPauseMs between attempts. I retry only when the error is FailedToStart and the decompressor file still exists. Any other error, or a file that is really gone, breaks out at once, so a truly missing program is still reported quickly with the same message. A blocking msleep is acceptable here: the function already blocks in waitForStarted, and the worst case is a couple of short pauses.

For lifetime, I'll guard setChildProcessModifier with Q_OS_UNIX. Once the process has started, I'll call platform::EndWithThisProcess with processId(). On Windows that puts the child into a job set to kill on close. On POSIX it just returns true, since DieWithParent already did the work in the child. The call has to come after the start succeeds, because only then is there a pid. If the call fails, I ignore its result; the frame still runs. The header gains the new declarations, and both platform files need them. Tests should check three things: a nonexistent decompressor still fails right away with DecompressorMissing; a start that fails briefly and then works succeeds; and on Windows, killing the editor ends the child.